The core sources sit flat in one directory, and the GUI files are all in mainwin even when they belong to font choosing. Group the core headers by concern (glyph, layout, library, text) and the GUI by area, so the code is easier to find and navigate. Every include must keep building.

This header is the FreeType-backed font source in namespace hz::fontsource. It pulls in the glyph source interface from a flat path under core. Across the project, core headers are moving into subdirectories. The glyph source interface, the glyph record and the dot cell go into glyph. Byte paste, layout detection and the layout types go into layout. The font library, the user library and the glyph reader go into library. The codepage goes into text. Here I only repoint the include to core/glyph/glyph_source.h. FontSpec keeps the same fields (file, face, size, threshold) and the same defaulted equality.

I am touching the file anyway, so I also line up the trailing comments on FontSpec's members to match the formatter's column alignment. That is whitespace only. I am moving the files rather than leaving forwarding headers at the old paths, because a clean move keeps one name per header. So every includer has to change together: the CLI sources, the tests, the benchmark and the GUI tests. Those GUI tests also pick up the font chooser files now under gui/fontchooser. Grepping for any leftover old core/ paths and any stale build-file entries still needs doing. The check that matters is a full build plus the existing test suite, since the move does not change behaviour.